When the system asks for a folder's listing and one page request hits a passing failure, such as a 503 or a reset connection, the whole listing fails. The folder then shows nothing or an error until the next enumeration. Listing requests should ride out brief transient failures, as object requests already do, so a short hiccup does not fail the folder.

Today listFolderEntries calls client.listObjects once per page while following continuation tokens. A single transient error on any page makes listFolder call finishEnumerating with none, and the user sees a failed folder. I want each page request to go through the existing withRetry machinery under RetryPolicy::object with RetryPolicy::isRetryable. That reuses the object path's policy instead of inventing a listing-specific one. The retry wraps only one page, so a page that succeeds is never re-fetched and the current token stays put between attempts. I wrap the call in a lambda that captures the token by reference so each attempt reuses it. The stop token goes to both the request and withRetry, so cancellation should cut the waits short.

Retrying is opt-in. I give listFolderEntries an optional RetryEnvironment pointer that defaults to null, so existing callers keep sending each page once. Parts gains a Sleeper pointer, and listFolder passes the environment only when that sleeper is set. The fallback to the real sleeper inside that expression is therefore effectively unused, and I should tidy it up or make it meaningful. The header needs RetryPolicy.hpp. Whoever wires up the enumerator in production probably needs to set the sleeper, which still needs a look. A test should pin down three cases with a fake sleeper: a transient failure on a later page is retried and the full listing comes back, a non-retryable failure still fails at once, and with no sleeper the request is sent once.